The Readings window's keyboard shortcut is hard-coded inside the readings code, away from the rest of the app's shortcut definitions. Shortcuts should be defined in one shared place, so they stay consistent, can be found easily, and are less likely to clash or drift apart.

Right now the Readings constructor creates the "showReadings" action and gives it the literal sequence Ctrl+R on the spot. Every reader of the key bindings would have to hunt through individual feature files to learn that Ctrl+R is taken, and nothing stops another feature from picking the same combination. I want the sequence to come from a shared shortcuts header under window/, through an accessor such as readingsKey(), so the Readings code only asks for its key and no longer decides it. That header probably needs the new function, and any other places that bind shortcuts may follow the same pattern.

The accessor should still return Ctrl+R, so users see no change. A test should construct Readings with a Form1 and check that the "showReadings" action's shortcut equals readingsKey() and equals Ctrl+R. A second check could confirm that no other registered page action uses the same sequence.